The monitor loop keeps its recent round history as a Python list of per-round dicts. Every round copies each target's name again, and dropping the oldest round shifts the whole list. The history should stay capped at the same size and keep the same meaning for each round, while costing less per round, storing each target name only once, and being testable from C++.

Today `run_round` builds a `py::dict` for each round holding the number, time, results and, only when non-empty, latency. It appends that dict to a `py::list` and calls `pop(0)` once the list grows past `kKeptRounds`, which shifts every kept element each time. I want to replace the list with a native `RoundLog` that stores rounds as plain values and keeps the target names in one shared table. The per-round check code can then collect ordered name/outcome pairs and hand them to `append`. I prefer this over simply swapping in a deque of Python dicts, because that would still hold Python objects for every round and I could not exercise it without an interpreter.

The meaning has to carry over exactly. A Python dict given the same name twice keeps the name's first position and takes the later value, so the log must merge repeats the same way. A latency of 0 is a real reading and must be kept. A round with no latency stays empty. The tests should pin down that filling past the cap keeps 100000 rounds, numbered 2 through 100001, with only two names stored, and they should cover the three cases above. Whatever later reads the kept rounds probably expects the old dicts and still needs a look.